When the pipe server reaches its connection limit, it makes room by closing the connection idle longest, preferring one that was never sent anything. That connection may still be in the middle of a request or waiting for its answer, so a client can lose work in progress. Meanwhile a peer that opens many idle connections can crowd everyone else out. At the cap, a connection with a request under way should never be dropped. When every connection holds a request, the new one should be refused. Warnings about these closures should not flood the log.

Today the socket layer decides eviction alone. It picks among never-answered connections by idle time and knows nothing about what the pipe worker holds. A connection whose peer sent half a header block, or whose request sits in the worker's queue, looks just as evictable as a truly idle one. The socket layer now asks its events object through a virtual HoldsRequest(connectionId) that defaults to false. The daemon base has to override it, find the worker, and ask that worker.

The worker needs a cheap, thread-safe notion of "holds a request". The held_ and pending_ queues and the parser's header bytes cover input that has come in but is not finished. They do not cover a task the worker thread has already popped and is processing. So I'm adding an atomic counter, unanswered_. Enqueue raises it for every item that is not an End marker. Execute lowers it after a rejection is answered with 400 and after ProcessTask returns. HoldsRequest is true when the counter is positive, when either queue is non-empty, or when the header block has any byte. Using the header bytes catches a request from its very first byte, which AwaitsHeader alone does not do once the headers are complete. The counter must never go negative: every decrement has to pair with an enqueue of a non-End item.

Tests should pin down four cases at the cap. An idle connection is closed to admit a new one. A connection with a partial header survives. A connection whose request is being processed survives. When all connections hold requests, the newcomer is closed. The SetMaxConnections comment also needs updating to match.